When an upgrade package or a command is only partly sent, or the record after a version query is cut short, kestctl can still count a status 0 as success. Such runs should report a failure, saying how much of the request got sent.

Today CommandResult has only a bare sendFailed flag. runGetVersion traces a failed receiveExact on the version record but otherwise returns as if all went well. The report then has nothing to go on. It cannot say how far a 50 MB package got, and with status 0 it probably reads the exchange as a success. I want the result itself to carry the facts: bytesSent and bytesTotal, taken when the send fails, and a recordCutShort flag set when the record does not arrive whole. The partly filled record still decodes into running, with the missing bytes left as zero, so callers keep what did arrive.

The header comments need updating, because a cut-short send fails the command whatever status follows. Tests should cover these cases. An upgrade cut short, then 0 or silence, must end in no answer, with the bilingual "not sent whole (sent / total bytes sent)" text. A reboot cut short at 0 of 4 bytes must do the same, and a version record that is cut short must also end in no answer, but with "no complete answer" text.